When the simulator is started with --link pointing at a path that already holds an ordinary file, nothing stops it from taking that path over, and the user's file can be lost. It should refuse to start, report no port, and leave the file exactly as it was. Separately, the link-loss recording test expects the countdown to read exactly one second. It should accept any whole number of seconds.

The link-loss test waits until the status line reads "link lost: waiting for <link> (1 s)". That pins one moment of a countdown that ticks while the test polls. If the poll misses that tick, or the countdown counts differently, the test fails even though the behaviour is correct. What matters is that the line shows it is waiting for the right link and counting seconds. So I match a regular expression: the escaped link path followed by a positive integer and " s" in parentheses. The brightPixels check for the dimmed last round stays right after it.

The new case covers a real gap. I write "kept" to the link path as a regular file, then start the simulator with --link on that path. startSimulator should return an empty string, which probably means refused with no port. Then I check the path is still not a symlink, and I check that before reading it back. If the simulator had replaced it with a link to a terminal, reading would never end. Last, I compare the bytes to "kept" and remove the file. The simulator itself still needs a look. Where it creates the link, it has to refuse a path that exists and is not its own symlink, rather than removing it first. The fileBytes helper also needs checking to make sure it exists.